Sorting a large symbol list is slower than it should be. Thousands of variable names such as "$timer_…" share long beginnings, and ordering them spends most of its time comparing those shared bytes one at a time. The sorted name list should also be able to keep its storage in an arena, the way the name table already can, so a whole build's symbol tables can be allocated together. Adding a name that is already present should not grow that storage. The resulting order must stay exactly the collation order that callers rely on today.

Today Sort fills order_ with ids and sorts it by comparing each id's key with the string_view operator<, which works byte by byte. Add builds the sort key by appending it straight onto the end of keys_, hashes it, and if FindKey finds it already there, shrinks keys_ back to key_begin. Once keys_, key_ends_ and table_ can live in an arena, that append-then-shrink habit costs something: appending a key that turns out to be a duplicate can still make keys_ reallocate, and an arena probably never gets the old block back. So I build the key in a separate heap scratch string, key_, look it up there, and append it to keys_ only when the name is new. An existing name then leaves keys_ and key_ends_ alone.

For the comparison I want the same order as before, only faster over long common prefixes. KeyLess loads eight bytes of each key with memcpy, which keeps unaligned reads well defined. While the words are equal it moves on. At the first word that differs it compares them as integers, but on a little-endian machine it byte-swaps them first so that the integer order matches the byte order. On big-endian no swap is needed. The tail shorter than eight bytes is compared byte by byte as unsigned values, and if one key is a prefix of the other, the shorter one comes first. Because char_traits<char> compares as unsigned char, this should be the same order the old comparison gave, including for bytes above 0x7F.

Elsewhere, the header gains the arena-taking constructor and the arena-typed members. NameTable switches to the platform arena types. Symbols gets a constructor that passes one arena to all of its tables. spellings_ stays on the heap because its elements are std::string.

The test should add a few thousand names that share the prefixes "$timer_" and "$co-op", followed by random tails drawn from letters of both cases, digits, punctuation and high bytes such as \xE9 and \xDF. Tails of different lengths exercise both the word loop and the byte tail. It then checks that each neighbouring pair in IdsInOrder is strictly ordered by CompareNames, and that Slot agrees with the position.